The level tutorial only half-enforces its own steps. Step 2 swallows a left click while a piece is in hand, but the right click it asks for never ends the step. Step 10's "press any key" never completes. Taking a piece at step 1 leaves the arrow up. Destruction and completion selections can be made on any cell, whatever cell the step points at. Placement is refused outright at step 8, with nothing more precise anywhere else. The tutorial should gate each action to what the current step asks for, and advance when the player does it.

Today the scene checks the tutorial inline, each time with the same expression: gTutorialRunning, tutorial_ non-null, and current_step() equal to some number. It appears in on_key_down for step 2, in take_piece_from_tape for step 6, and in click_with_piece and place_hand_piece for step 8. Each site makes only one decision. A left click with a piece in hand is dropped at step 2. A press hand-over at step 8 resets gPiecesPlacedCount and jumps to step 10. Placement is refused wholesale at step 8. Nothing ends step 2 on a right click, nothing ends step 10 on a key, and nothing hides arrow 1 when the piece is taken at step 1. Selection clicks on the field ignore which cell the step points at.

I want one place that knows the tutorial's rules, so the scene's input handlers only ask questions. I'll add a public tutorial_at(step) that folds the repeated guard together, plus tutorial_points_at(arrow, cell) for "is this the cell arrow 1 or 2 marks". Both are public because other scene files, such as use_bonus and apply_completion_piece, need them too. Protected gates cover placement, destruction selection and completion selection, with two after-hooks for placement and press hand-over. These go in a new c_scene_level_tutorial.cpp, named in the header's section comment. Spreading more step numbers inline would only repeat the guard and make the step logic impossible to read as a whole.

Ordering matters in a few spots. In on_key_down, step 10 must end before the key does anything, and the key then acts as usual, so that check sits right after the pause test, ahead of the rest. Step 2's left-click swallow stays, now through tutorial_at(2). right_click ends step 2 and goes to step 3 before rotating the hand piece, so the rotation still happens. In place_hand_piece I need the cell earlier, since the gate takes a cell. I'll compute cell_under before the can_place checks and reuse it afterward for cell_centre. tutorial_after_placement then runs after ++gPiecesPlacedCount, so the hook sees the updated count. The old step-8 reset of the count and the jump to step 10 move into tutorial_after_press_hand_over. That logic should carry over as it was.

For selections, click_without_piece checks the destruction gate before the destructionLock_ test, and the completion gate after !completionLock_, and returns early if refused. In place_completion_piece the gate goes after auto_fit_piece and before place_piece. A successful placement at step 6 ends the step. apply_completion_piece does the same through the other path, and it also restarts the tape feed. A refused click there leaves the selection in place. take_piece_from_tape already spares hand mode 1 at step 6. At step 1 it now hides arrow 1 after the sound, once the take has passed tapeLock_.

An edge case is tutorial_ being null, or the tutorial having finished. tutorial_at must return false then, so every gate passes in normal levels. The gates must default to allowing when the step has no opinion. Otherwise non-tutorial play would break silently.

The test should run levels 1 and 2 on real data through the harness, clicking at screen points. At each step it checks the lock summary from describe_tutorial_step, the shown text and the panel position. Step 2 should need a right click and reach step 3. Clicks off the arrowed cell at the selection steps should do nothing. A key at step 10 should advance the tutorial. The harness will need the HUD windows installed, and the font manager cleared on teardown, so both levels share one harness.